The UI tests see whatever printers are installed on the machine that runs them, so print output and page setup can differ from one machine to another. Tests should never see real printers and should always print pages to PDF files, making results the same on every machine.

Today only the print preview and calibration tests control which printers page setup offers. Their `offerPrinters` helper sets `ProgramPrinter::printersSeam()` to a fixed list in `init`. In `cleanup` it is called with `std::nullopt`, which clears the seam back to nullptr, meaning "the system's printers again". Every other UI test then probably queries the real printers, so results depend on the test host. I want the test main to set the seam once, before any test runs, to a lambda that returns an empty QStringList. The seam stays in place for the whole run, and the comment in the other file says pages then go to PDF files.

Because of that, the optional case in `offerPrinters` has no purpose. The helper takes a plain QStringList, and `cleanup` passes `{}` so it restores that same empty default and never nullptr. The helper still resets `ProgramPrinter::instance()` first. A test should check that with no printers offered, output still lands in a PDF file.